In tavikctl, `upload --progress` does nothing unless standard error is a terminal. A script or CI job that logs stderr to a file gets no sign of how a long upload is going. With `--progress` I want a log to get plain, timestamp-friendly lines, at most about once a second, giving bytes sent of total, the percent and the rate. The terminal bar should stay as it is.

Separately, `upload` and `show` accept any text for `--mem`, `--disp`, `--width` and `--height`. Those values should be checked as numbers within the module's limits before any port is opened. Both commands also need proper help and examples, like the rest of tavikctl.

Today the `TransferReporter` folds two questions into one flag. `m_progress` is set only when `--progress` was given and `isatty(STDERR_FILENO)` holds, so a redirected stderr silently loses the option. Its `ProgressMeter` is fixed at 100 milliseconds, which suits a redrawn bar but would flood a log file. I want to split this into two flags. `m_progress` will mean the user asked for progress. `m_bar` will mean we are also on a terminal. The meter's interval then depends on `m_bar`: 100 ms for the bar and one second for plain lines. I am building the meter from that choice in the constructor, so it is declared after `m_bar`, and member order matters here.

In `sendingProgress`, the plain path writes a whole line through `messageLine()`, giving bytes sent, total, percent and rate, and returns without touching `m_line`. A log line is complete, so `endLine()` has nothing to close. The percent string is shared by both paths, so I compute it once. The bar path keeps its carriage return, 30-column bar and "s left" figure. The reporter should also give a line at the end. That depends on `ProgressMeter::due` reporting true when sent reaches total. I think it does, but that still needs a look; otherwise the final 100% line would go missing in logs.

The second part is parsing. Each command currently builds its own `QCommandLineParser`, prints a hand-written usage string and passes `parser.value(mem)` through as raw text to `ImageBoxes`. That text is checked later, if at all. The other command files are moving to a shared `CommandLine` and a `CommandRow` that declares words, options, help and examples. The main table is becoming a vector of `uploadCommand()`, `showCommand()` and so on. So `ctlUpload` and `ctlShow` become file-local `upload` and `show` that receive an already-validated line, and the exported functions return their rows.

For the numbers I declare two rules. An address runs from 0 to `MaxAddress24`; that constant is why `link/protocol.h` comes in. A block side runs from 1 to `MaxCount16` + 1, because width and height travel as counts less one. `--mem` and `--disp` fall back to "0". `--width` and `--height` are required. `ImageBoxes` still wants strings, so I turn the parsed number back with `QString::number`. This normalises hex such as 0x10000 to decimal before the existing exchange code sees it. The `*line.number(...)` dereference assumes the shared parser has enforced fallback or required before `run` is called. That contract is what makes the old positional-count and missing-option checks unnecessary. `minWords` and `maxWords` of 1 replace the "exactly one FILE.bmp" check for upload, and `show` takes no words.

The `<QCommandLineParser>` and `<cstdio>` includes go away. `<chrono>` is needed for the interval constants.

Tests should pin down several things. With `--progress` and stderr redirected to a file, the output should have no carriage returns, lines spaced at least a second apart, and a final line at 100%. On a tty the bar should still be drawn. `--mem` above the 24-bit maximum and `--width 0` should exit with a usage error before any serial port is opened, and `--width` at 65536 should be accepted. `show` without `--height` should be a usage error. A hex address should reach the module as the same value.